The instance and identity metadata clients keep values from earlier documents. When a newer document drops a key, the old value stays in the returned record. This happens when the instance leaves its pool or its dedicated host, or when a tag is removed. Telemetry then keeps posting the stale pool and host dimensions. Each successful Get should reflect only the latest document, with missing keys left empty.

Today both Client::Get and IdentityClient::Get call FetchAndDecode with a record_ member kept under the client's lock. FetchAndDecode decodes the fetched bytes with DecodeOver on top of that kept record, then returns a copy. DecodeOver probably only overwrites fields that are present in the document, so a key the service stops sending keeps its old value. The existing test even expects shape "Shape.One" to survive from an earlier document. That is exactly the stale pool and host behaviour. The copy on return only stops later decodes from reaching what the caller already holds. It does nothing about the leftovers.

The simplest fix is to decode each time into a fresh default-constructed Record inside FetchAndDecode. The record_ members then go away from both classes, and FetchAndDecode needs the record type given explicitly at each call. I would rather not clear fields by hand or merge selectively, because every new field would need the same care. A document that fails to decode stays an error for that call, and nothing of it can carry into the next one. The header comment and the shape expectation need updating. Tests should cover several cases. A second document without pool, host, agentConfig or regionInfo should give empty or absent fields. Tags should be replaced whole, not merged. The monitoring state should go back to unknown. A bad document should fail, and the next good document should decode whole. Telemetry should fall back to the default pool and host dimensions.